When a host selects a program through the VST3 controller's program parameter, the plugin calls back into the host's component handler from inside that same call. Ardour 7 then waits on itself forever. Program changes must still reach the host, but without that re-entrant call.

Today selectProgram loads the program through effect->setProgram and then calls handler->restartComponent(kParamValuesChanged). That happens while the host is still inside setParamNormalized. Ardour 7 deadlocks on that nested call. The existing test expects that restart edit and so pins the hang in place. The processor receives the same program choice in its next block and already reports the changed parameter values through the output changes. The host therefore still learns the new values, just from the audio side instead. I could defer the restart to some later point, but that would add state and timing questions. Dropping the call keeps selectProgram to its job: if the program differs from the current one, set it.

The test has to change. After setParamNormalized on kProgramId, the handler's edit list should be empty, meaning no call back into the host. The block half of the test still checks that the processed block loads the program's values and reports them. The comments on the test and on selectProgram should say that the processor is now the one that reports.